Loading an ELF file drops its entry point, so the image has no start address. The SREC reader now keeps one and the HEX reader is gaining one. ELF should keep its entry point the same way, so later output and display can use it.

Today ReadElfImage reads the structure, hands it to ElfImageReader, builds the image and returns an empty ReadResult. The header's entry field is never looked at, so the start address stays unset. I read the entry with file.Field(0, file.layout().entry), and only when reading succeeded, because on failure the header may not be usable. I set it on the image after Build, since Build produces a fresh image.

The image stores a 32-bit start address, but a 64-bit ELF can carry a wider entry. Truncating it would hand back a wrong address. I warn instead and leave the start unset, using ElfStructure::Hex for the message. An entry of 0 means "none", matching how tools that write HEX from ELF treat it, and how the SREC end record's 0 is treated. I don't warn for 0. Tests should cover 32- and 64-bit files in both byte orders, 0xFFFFFFFF kept, 0 unset, 0x100000000 warned, and the loaded runs unchanged.